The text-rendering benchmark compares our TrueType and bitmap-font paths against SDL_ttf. Today it reports only the fastest of 7 repetitions, which hides how much the runs scatter. On a shared machine one lucky repetition can make a ratio look better or worse than it is. I want the table to show a typical (median) rate for each side, together with the range the ratio could plausibly fall in given the slowest and fastest repetitions. The output should also say which clock and machine state the numbers came from, so that runs can be compared honestly against the 1.20 target.

Right now the text benchmark registers each case with Repetitions(kRepetitions), set to 7, and MinTime(0.05), and attaches the fastest-only statistic. A FastestReporter callback turns each benchmark's fastest CPU time into glyphs per second and stores it in the g_rates map. PrintTable reads that map through a small lambda that falls back to 0 and prints ours, the peer, and a single ratio. A minimum is a biased estimator: it rewards whichever side happened to get one quiet slice of the core. When two sides sit close to the 1.20 target, the reader cannot tell whether the gap is real or just noise.

I want the median as the headline number, plus bounds on the ratio. The bounds are our slowest repetition against the peer's fastest, and our fastest against the peer's slowest. That gives a pessimistic and an optimistic ratio. If both bounds are on the same side of a threshold, the conclusion holds however the repetitions scatter. The shared stats header (bench/bench_stats.h) provides a SpreadReporter that keeps, per benchmark, a Spread of CPU nanoseconds with min, median and max. AddSpreadStatistics registers the matching aggregates. So I drop the g_rates map and the fastest.h include in favour of those, and keep one global reporter that PrintTable can query. A Rate helper takes a pointer-to-member into Spread, defaulting to median, so the same function gives the median, min or max rate without three copies of the conversion.

One thing to watch is the inversion: the slowest repetition is the largest time, so its rate comes from Spread::max. The pessimistic bound is therefore Rate(ours, max) / Rate(peer, min), and the optimistic one swaps them. Rate returns 0 when a time is missing or non-positive. The median ratio already guards p > 0. The bounds do not, so a missing peer would print inf or nan in brackets. That is visible rather than silent, which I can accept for a benchmark table. With a median, an odd repetition count gives a true middle value, so I raise kRepetitions from 7 to 9. I also raise MinTime to 0.1 so each repetition is less jittery, at the cost of a longer run.

The header comment has to change to match. It should say median, with fastest and slowest beside it, timed by the thread's CPU time on both sides, and the pinning example moves to core 7. The other benchmarks (board, gui, transform) are moving from real time to CPU time and to the same core. Keeping this one consistent with them lets results from the suite be read together. I also print the clock header at the start of the run and again above the table. Frequency scaling or contention that drifts during the run then shows up next to the numbers it affected.

Some long lines in this file (MakeBitmapFont's DrawTextW call, the RenderText loop, the setup condition in main, the registration chain) get rewrapped to the line width while I am here. Their behaviour stays the same.

No unit test covers a benchmark table. What I should check by running it is this. Each row's median ratio lies between its two bracketed bounds. The bounds keep low ≤ high for every pair, which confirms I haven't swapped min and max. The target line still refers to the first row. A quick run under taskset on core 7 should show both clock headers and nine repetitions feeding each aggregate.